When the database user name, password or connection character set is longer than 255 bytes in UTF-8, it is written into the attachment's parameter block anyway. The length byte wraps, and the rest of the value is read by the engine as further parameters. The same happens for the service manager used by backup and restore. A long request to the service manager is also silently cut. Such values should be refused before anything is attached, with a clear Russian message. The main application should name the settings key to fix. Every attachment and service call should use only the embedded engine, never a network server.

Today `appendString` writes a tag, then `static_cast<char>(value.size())`, then the whole value. A 300-byte password gets a length byte of 44. The engine reads 44 bytes as the password and parses what follows as parameters of its own, one of which can make the database read-only. The bytes come straight from the user's settings or input, so nothing stops this. `TDatabase::connect`, the service attach and `shutdownMode` all build their blocks this way. `start` also casts `request.size()` to `unsigned short`, so a request over 0xffff bytes is cut rather than rejected.

Cutting the value to 255 bytes would make a different password reach the engine without anyone noticing, so I refuse the value instead. `appendString` gets a parameter naming which value it writes. If the value is over 255 bytes it throws a new error type derived from `TFbError`. That type carries which value it is (user, password or character set) and its byte count, so callers can react to it, and it has a Russian operator text. I keep the limit as a named constant on that type so the message and the host application use the same number. The check counts bytes, not characters, because the block holds UTF-8 and a Cyrillic password reaches the limit at half the character count. Exactly 255 bytes is still allowed.

The other part is where an attachment goes. A name like "host:path" would currently be sent to a server. Any provider that fails would send the user and password along with it. I add a config item, "Providers = Engine12", to every block that carries the account: `isc_dpb_config` for databases and `isc_spb_config` for the service manager. A missing file then reports the engine's own open error instead of some remote error. Since user, password and this config item always go together, one `appendAccount` helper writes all three. That keeps `connect`, the service attach and `shutdownMode` from drifting apart. The character set is appended on its own, only in `connect`. The header comments on `setDBName` and `TServiceParams` currently say a server can be reached, and they need to say embedded only.

In `start` I throw a `TFbError` when the request is over 0xffff bytes. Its text should say the file name is too long. A long path is the only realistic way to get there.

Outside this file, `showException` in the host application should catch this error for user and password. Those come from the settings file's [Database] section, so the message should name the key and the file. A character-set error falls through to the usual operator message.

Tests should cover the boundary for each value. At 255 bytes the engine decides: a long login is refused by the engine with its own error, and a 255-byte password connects. At 256 and 300 bytes the value is refused with the exact Russian text. A 259-byte password built from bytes that would parse as parameters must be refused. The last 12 bytes of it must still go through as one whole password. For services, a long user or password must fail before any backup or restored file appears. A backup of a missing database should report the engine's I/O error naming the file.